When a window component is glued into a wall, the wall face should render with a hole where the window sits. A face's own tessellation has to leave each glued window's area uncovered when openings are requested, and cover the whole face when they are not. Windows that are mirrored as they are placed must open the wall just the same.

The opening tests already check that an opening knows its loops and whether a polygon holds it. They also have a GLU-style TriangleArea helper that sums triangle areas. Nothing yet checks that the face tessellator, CFaceTesselator, actually cuts the openings out of the triangles it emits. I want that checked directly on the wall. The simplest measure is area. I glue one window moved to (2, 3) and a second one mirrored and moved to (7, 6). With openings requested, the triangles should sum to 98. Without them, they should sum to 100. Both use a 1e-9 tolerance. The mirrored placement matters because mirroring probably reverses the loop's winding, and a hole with the wrong winding could be filled or counted twice.

Rather than wiring GLU callbacks again, I subclass CFaceTesselator, inherit its constructors, and override its virtual Vertex. The override forwards each record to TriangleArea's static Vertex along with a sum the subclass holds, so the existing area logic is reused unchanged. That needs the tessellator's header included. I call Tessellate with a null first argument and the last flag false. Only the openings flag changes between the two runs, so the difference in area is down to the windows alone. If the tessellator does not yet honour openings from glued instances, the fix belongs there, and this test pins the behaviour.